Commands such as backup, check, restore and ls print their progress and summaries to standard output. That leaves no way for a script to get clean machine-readable results. With --json, the command should write exactly one JSON document to standard output at the end. Everything else it would print should go to standard error, or be dropped.

Today the commands write to standard output freely. The printing happens in many places: the console code, the log, and probably the libraries underneath. If --json only appended a document at the end, it would land mixed into text that a parser cannot skip. Threading a stream choice through every printing call would touch too much and still miss output I don't own. So I want to redirect the process's file descriptor 1 itself. That is an object in the platform process header: it duplicates fd 1, points fd 1 at standard error or at the null device, and restores it when it is destroyed. writeOriginal writes the final document to the saved descriptor.

The C stdio buffer needs an fflush before each descriptor swap, or buffered text leaks to the wrong place. If dup fails, the object should leave fd 1 alone and fall back to writing on 1. On POSIX, writes can be partial or interrupted by EINTR, so writeOriginal loops. The null device should be opened with O_CLOEXEC, and Windows needs its own _dup/_dup2 version. The object must not be copyable, because two copies would both restore and close the same saved descriptor. Elsewhere, the command dispatch has to take a report and hold the diversion while a command runs. The argument parser must also accept single-dash options like -q. A test should run a --json command and check that its standard output parses as exactly one JSON document and that the human-readable text appears on standard error.